The synthetic acquisition generator (orvane_make_acquisition) is meant to produce tile stacks that compress like real cooled-camera data, about 2:1 with LZW. Today that only holds near one tile size. The cells keep a fixed depth per slice. Their count follows tile area and is spread over groups of slices. So when I ask for small tiles to get a quick test run, the volume looks nothing like a scaled-down large acquisition, and compression ratios and timings no longer match. I want small and large acquisitions to look alike, up to scale, so results from quick runs carry over.

Right now the blob sizes already scale with the tile: size_unit is the smaller of width and height divided by 64, and radii are 3 plus up to two size units. Two other things do not scale. The depth spacing in render_tile is the fixed constant z_scale of 4 pixels per slice. The count comes from tile area divided by 90000, floored at 2 per tile, then multiplied by columns and by slices/8 (at least 1). On a small tile the radii shrink, but a slice still moves 4 pixels through each ball. So blobs show up on only a slice or two. On top of that, the count hits the floor of 2, which leaves most tiles nearly empty noise that compresses worse. On a 2048 tile the picture is different again. The mix of signal and noise, and with it the LZW ratio, depends on tile size, and that is the problem.

The fix is to tie depth and count to the same unit the sizes already use. I'll make the depth per slice half a size_unit and pass it into render_tile as slice_step, replacing the global z_scale. A blob of radius a few size units then spans a similar number of slices at any tile size. For the count, I'll use a fixed number of blobs started per tile and per slice, 4.0, times columns times slices. Since radii are in size units, area covered per tile stays roughly constant as a fraction. I thought about keeping the area formula and only retuning 90000. That would still tie density to absolute pixels rather than to the scaled structure size, so it doesn't solve the problem. Folding slices/8 into a per-slice rate also removes the odd step where 1 to 15 slices get the same count.

Edge cases. Each radius has a fixed 3-pixel floor, so very tiny tiles won't scale perfectly. That is acceptable. The blob count is clamped to at least 1 for degenerate settings. slice_step is positive for any positive tile size, and I assume the settings parser already rejects zero width or height. Small tiles now get more blobs than before, which costs render time. The loop over blobs per tile is linear, so that needs a look for very deep stacks. Since the random draws keep the same order per blob, seeds still reproduce. But the blob count changes, so the generated data for a given seed will differ from earlier runs.

Beyond the signature change and its one call site, the comment on background_spread quotes compression figures. Those now refer to the tuned structures, so I'll restate them loosely: about 2 for 1.6 units, falling to 1.6 to 1.5 for 4 or 8. Docs or expected ratios elsewhere that cite the old 1.9 probably need checking.

A test should generate two acquisitions with the same seed, one with small tiles and one with large tiles, and check that their LZW ratios fall within a tolerance of each other and near 2. It should also check that a middle slice has nonzero signal at a small tile size, and that the same seed gives byte-identical output twice.